The ftp command hides failures. When the current remote folder cannot be read, pwd prints an empty line and still exits 0. cd prints an empty line after a successful change, ls browses a wrong name, and "ls FOLDER" may fail to go back to where it started without saying so. Extra arguments to ls and pwd are ignored instead of rejected. A get or put is also not tied to a way of cancelling it on the remote side, as the object push transfer will be. Every such failure should be reported with a non-zero exit, so scripts can trust the result.

Right now currentFolder asks Btsdk_FTPGetRmtDir for the remote folder and turns any failure into an empty string. Every caller then carries on as if that were a real folder. pwd prints it and returns printf's result compared with zero, so it succeeds. changeFolder prints it after a successful change. list passes it through browseName and browses whatever name that gives. The "ls FOLDER" branch in ftp stores it as the folder to return to, then calls Btsdk_FTPSetRmtDir with it afterwards and ignores the result. The root cause is that currentFolder's return value cannot tell "failed" apart from a folder, so nobody up the chain can report the failure.

I'll make currentFolder return a bool and fill an out-parameter. On failure it calls fail("cannot read the current folder", r) itself, so callers only need to return 1. I could have returned an empty string and checked for it at each site, but an empty string has no error code, and each caller would have to invent its own message. Keeping the message and the BTRESULT in one place is simpler. pwd and cd both end by printing the folder, so they can share a small printCurrentFolder that returns 0 or 1.

list now stops before browsing if the folder cannot be read. I'll move the "ls FOLDER" case out of ftp into its own listOther, which also reads the starting folder up front. That way it never moves away from a place it cannot come back to. It also checks the return trip: if Btsdk_FTPSetRmtDir back to "before" fails, it reports "cannot go back to" and the folder, and returns 1 even if the listing worked. Being left in the wrong folder is a real failure for whatever runs next on that connection. If the listing itself failed, that failure wins as long as the return trip succeeds, because status is passed through.

Argument checks belong before connectionOf, next to the existing "takes one folder" check, and they use the same exit code 2 for usage errors. ls takes at most one folder and pwd takes none. Rejecting extras is better than silently listing the current folder when someone typed two paths.

For get and put, push is moving to a shared runTransfer helper. It takes the operation, a cancel action, the verb pair for the messages, and the name of what is moved. I'll route FTP through it too, using Btsdk_FTPCancelTransfer as the cancel action and "get"/"got" or "put"/"put" as the words. I'll pick the function pointer (file or folder, get or put) into one variable first, so the call site isn't a nested ternary. The progress callback still gets registered before the transfer starts. I still need to check that runTransfer prints and fails the same way the old inline code did, with "cannot get X" and "got X", so the output stays the same.

Tests should pin several cases. A failing Btsdk_FTPGetRmtDir makes pwd, cd, ls and "ls FOLDER" exit 1 with the folder message, and pwd prints no empty line. "ls FOLDER" returns 1 when going back fails. It also returns the listing's own status when going back succeeds. "ls a b" and "pwd x" exit 2 without connecting. And get or put still reports a failed transfer with the same messages, with the cancel action wired to the FTP connection.